The calendar lists and the other places that show a match decide on their own what to call a knockout round: "Finale", "Semifinali", "Quarti", "1/N", and "3° posto" for the third-place match. These names should come from one shared source, so every view names each round the same way.

Right now roundText keeps its own naming logic. It returns "3° posto" for Phase::ThirdPlace. It returns the plain round number for non-knockout matches. For knockout matches it switches on roundSize: 2 gives Finale, 4 Semifinali, 8 Quarti, and anything else "1/%1" with roundSize / 2. The knockout code is being reworked, with winners and group results written back into other matches, so the naming of rounds belongs there too. A second copy here could drift. I'll have roundText defer to roundName from matches/Knockout.h for knockout matches and keep QString::number(match.round) for the rest.

I need to check one edge. The old code tests ThirdPlace before isKnockout(). So roundName has to handle the third-place match, and isKnockout() has to be true for it; otherwise it would drop to the numeric branch. A test should pin the text for the final, semis, quarters, a larger round, the third-place match and a group round.